Some functions in the huevane namespace still carry capitalized names, such as GetWheelScheme and SetPageDecoration, while newer helpers use lower camel case. The two should follow the lower-camel-case convention so the API reads consistently, and every caller and comment should keep building and making sense.

In this file, GetWheelScheme evaluates wheelSchemeScript through the browser and collects the trimmed texts as codes. SetPageDecoration hands pageDecorationScript to Browser::setDecoration. Their helper scripts, wheelSchemeScript and pageDecorationScript, are already lower camel case, so the capitalized entry points stand out. I'm renaming them to getWheelScheme and setPageDecoration and leaving their bodies and behaviour alone. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency alive and all callers are inside the project.

The header declarations have to change with the definitions, including the comment that says "The script GetWheelScheme runs". The callers need the new names too: the form's setVisionMode loop, the wheel export action, and the tests for the bridge scheme and the decoration. Other capitalized names, such as SetWheelColor, GetWheelColor and WriteTextFile, stay as they are for now. No new test is needed. The existing tests, once moved to the new names, call both functions and check the returned codes and the filter being applied and removed, so compiling them is the check.